The phantom-marker benchmark searches too few real photographs. Besides renders and the checkerboard views, it only reads skimage's sample data. The wallpapers that the photo packages from the install script put under /usr/share are ignored, and each picture is tried at one scale only. It should search all of these photographs at a realistic size and a smaller one, counting each wallpaper once. It should show what the detector's new shape and profile checks refuse and what they cost. It should also make phantoms easy to inspect and a run easy to narrow. Only phantoms with the checks on should fail the run.

Today `main` builds the picture set from three sources: the renders, the checkerboard views under the real-photo folder, and one folder of sample photographs, taken from the second argument or skimage's data directory and read by `photos`. The catalogue is AprilTag 36h11 and ArUco 6x6 ids 0 to `kPerFamily`-1, and four configurations run. Every phantom in any configuration counts towards `failures`. The detector now has checks that refuse thin or skewed candidates and matches that rest on a pattern's row and column profiles alone. This benchmark is where I need to see whether those checks clear phantoms on ordinary photographs, so its picture set has to be much wider.

I'll accept any number of folders after the photo folder. When none are given, the defaults are skimage's data, /usr/share/backgrounds and /usr/share/wallpapers. Wallpapers ship in several sizes, either as "Name_3840x2160.jpg" or as Plasma's "Name/contents/images/3840x2160.png". Searching every size would count one image many times. So `wallpaperKey` strips a trailing WxH from the stem. When nothing is left of the stem, the key falls back to the package directory three levels up, and I keep the largest file per key. For an "images_dark"-style folder the name becomes "Name-dark", so light and dark variants stay separate. I skip files under 10000 bytes, files named "screenshot", and images under 200 pixels a side, since none of those is a useful photograph. A missing folder gets a printed notice instead of aborting the run.

Scale matters because a texture that is no marker at full size can look like one when shrunk. A picture whose longer side exceeds 1280 is resized with INTER_AREA to 1280 and to 640, and the two sizes are reported as separate sources. Smaller pictures go in unchanged. Resizing to a fixed side instead of using the native 4K files also keeps processor time per picture comparable to a camera frame.

For the checks, I'll add a `shapeChecks` flag to `Config` and call `setShapeChecks` before each configuration runs. Two extra configurations copy the defaults and the real-camera choice with the checks off. Their phantoms must not count towards `failures`, because they exist only to show what the checks refuse and what they cost in time. The header says `setShapeChecks` must not be switched while frames run. Setting it between configurations, in a single-threaded loop, respects that. I also move the catalogue to the even ids 0, 2, …, 198 of each family. That spreads 200 patterns over a wider stretch of each family, and id 48, the profile-heavy code the checks target, stays in.

Running over many photographs takes long and produces phantoms I'll want to look at. Three environment variables help. NEGATIVE_CROPS=DIR writes a crop around each phantom with its quad drawn in red, clipped to the image. NEGATIVE_CONFIGS takes a comma list matched as whole names, by wrapping both strings in commas. NEGATIVE_EVERY=N keeps every Nth picture, clamped to at least 1. The file's header comment has to describe the new sources, the configurations and these variables.

The real test of the checks is the unit test next to them, which renders shadow ramps beside a profile-heavy pattern. With the checks on it expects no ramp matches and both printed copies found. With them off and full contrast, under the default options, it expects the ramps to match. The benchmark itself should pin down that the run exits non-zero only when phantoms remain in the four configurations with checks on. It should also confirm that each wallpaper appears once at each size it qualifies for.